Copies of known-sound primitive bodies throw away every face plane and must fit each one again from its loop. The box is already carried over, and the planes should be too, but only when they are known to be exact fits. Otherwise copies could carry turned or merged planes that differ by rounding.

Today markKnownSoundWhenChecked walks each face through isFlatFace and then calls setKnownSound. That evaluates every plane a face does not already hold from its loop, but Body::copy keeps only the intervals. It deliberately drops planes, because a plane can be turned by negate or taken over from a merged face in a Boolean, and then it is not bit-equal to a fresh fit. I can't tell that from the known-sound mark alone. So I want a second body flag that says every held plane is a fit. It is set here only if no face held a plane before the check. If one did, it might be a negated fit, for example from a negated primitive passing through again. setKnownSound and negate must clear the flag, and copy stores a plane only when both marks are on. I also call body.interval() so the body's own box is evaluated and copies keep it.

Tests should cover several cases. A fresh primitive's copy should hold bit-identical planes. A moved copy should hold none. Copies of a negated primitive and of a Boolean result should hold no planes. A negated body re-checked after deleteFaceIntervalsAndPlanes should have copies that hold planes again. The negate test's flag comparison also needs adjusting.